The memory benchmark reports resident memory and live heap at the end of a local four-computer game, but it gives no idea how long that game took to finish. It should also print how long the local game with all four computers playing at once takes to reach End of Game, so changes in play speed become visible.

In Memory, the local scenario creates a MainWindow, checks the ComputerAtOnce_cmd action, starts four computer seats through StartFourSeats, then waits up to 60000 ms for the End of Game dialog before calling report. The wait already bounds the game, but its duration is thrown away. I want that duration, and the simplest place to get it is a QElapsedTimer started right before StartFourSeats and read right after WaitUntil succeeds. Starting it after show() and the action toggle keeps window setup out of the number.

On timeout the function still returns 1 before printing, so a timing is only reported for a completed game. I print it with printf in milliseconds, converted from nsecsElapsed, before the memory report line, and extend the header comment to mention this. The hosted scenario stays untimed. There is nothing to test beyond checking that the line appears with a sensible value.